When one inlinable function's code is expanded inside another, a local it brings in can be shadowed by the host scope's identically named parameter or local. The host's decorated "Quad_Twice_v" stands in for the copied "Twice_v", so the copy is never declared. Code that refers to the host's own name must still resolve to the host's identifier, and copied locals must get their own declarations.

Today `FindIdent` looks up the plain name first and only falls back to the decorated "<scope>_<name>" in an inlinable scope. `ExpandInline` uses that same lookup to decide whether a callee's local or constant already exists before calling `DeclareStoredIdent`. So when the host inlinable scope Quad has its own `Twice_v` (stored as Quad_Twice_v), the decorated fallback finds it, and the copied local is never declared. If I declared it anyway, the plain lookup would then win and hide Quad's own parameter.

I want two separate lookups. One is an exact stored-name search outward that never decorates, and `ExpandInline` should use it to decide whether to declare. The other is `FindIdent`, which in an inlinable scope should try the decorated name first, because undecorated entries there are only copies brought in by inlining. The test needs to check three things: the stored lookup ignores Quad_Twice_v, it returns the copied ident once that ident exists, and `FindIdent` still resolves "Twice_v" to the parameter.